The table selector that appears when an Access database holds more than one table can only be used with the mouse: a table is picked by double-clicking it, and the only button is Cancel. Keyboard users have no way to choose. It should open with the first table already highlighted and focused, so Enter picks the highlighted table, arrows move between names, and Escape cancels. There should also be a visible OK button. The dialog should show the table names the caller already has, rather than reading the database again, and should simply return the chosen name.

Right now TTableDlog is built around a reference to the main window's AccessTable. When it is shown, FormActivate calls AccessTable::GetTableNames on that table's DatabaseName, and if that throws a MarrowbyError it clears the list, leaving an empty grid with nothing to do but cancel. A double-click in TablesGridDblClick writes the chosen name straight into the table object with setTableName and accepts. chooseTable then reads TableName back. The only button is Cancel, and no row is current when the dialog opens. A keyboard user cannot pick anything.

Two things are wrong. The first is input: with no default button and no current cell, Enter does nothing useful. The second is coupling. The caller in the Access mailing-list code already has the list of table names, because it just searched them for a preferred table before falling back to the selector. The dialog lists the database a second time and quietly changes shared state, even though the caller sets taTable1's table name itself once it has the choice.

So chooseTable will take the names as a vector and keep them in tables_. FormActivate fills the grid from that vector. A pick is stored in chosen_ instead of on a table object, and chooseTable returns chosen_ when the dialog is accepted and an empty string otherwise. That lets the constructor take only a parent, and the dialog no longer depends on AccessTable or MarrowbyError. I clear chosen_ at the start of each call, because the Application keeps one dialog and reuses it, so a name from an earlier pick must not come back after a later cancel.

For the keyboard, I add an OKBtn, make it the default button, and connect it to TablesGridDblClick, so Enter and double-click go through the same path. I turn off CancelBtn's autoDefault so that focus on Cancel never takes Enter away from OK. Escape already goes to reject through QDialog. FormActivate sets the current cell to row 0 when the list is not empty and gives the grid focus. TablesGridDblClick reads selectedRanges, so I'm relying on setCurrentCell also selecting the row under the grid's selection mode. That needs checking. The buttons move into a right-aligned horizontal row below the grid.

Edge cases: with an empty list there is no current cell, OK finds no selection or an empty item and returns without accepting, and the user can still cancel. A blank item is also rejected by the existing isEmpty check. Elsewhere, the Application constructor must drop taTable1_ when it builds the dialog, and the Access opener must pass its `tables` to chooseTable. That helper probably needs its signature widened to take the names, and I still need to look at any other callers.

Tests should pin down the following. Constructing the dialog needs only a parent. Calling chooseTable with several names and pressing Enter returns the first name. Moving down one row before Enter returns the second. Escape and Cancel return empty. A double-click returns the clicked name. An empty list never accepts on OK. A cancel after an earlier successful pick returns empty, not the old name.